The value the converter passes to its tool windows to announce its day still uses the old T-prefixed type name. The windows around it are moving to plain names: the "Sun and Moon" window and its place type are already being renamed. The Moon and seasons window should take the converter's day under its new name, `ConverterDay`, so that every window agrees on one name. This source file has also drifted from the project's formatter settings: over-long lines, one-line function bodies and unsorted includes. It should match them so that later changes show only real edits. Behaviour must not change.

Today the Moon and seasons window takes a `const TConverterDay&` in its constructor and in `ShowConverterDay`, and keeps a copy in `day_`. The calendar window and the sky window take the same value the same way. The header comment of the lunar window also names the type. Nothing in this window reads the day's fields beyond storing it here and handing it to the update later. So the rename only touches the type name in these signatures and the member, not any logic.

The cause is a naming migration already under way. The sky window's class and its place struct are getting names without the T prefix. The shared day type has to follow, or the new names would sit next to an old one in every constructor. I could leave a `TConverterDay` alias behind for a transition. But every user is inside the project, and an alias would keep two spellings alive with nothing forcing the last one out. A clean rename across the lunar window, the calendar window, the sky window, their headers and the header that defines the type seems better. `TLunarForm` itself keeps its name for now. I am only changing the day type it takes, not widening this step.

The other half is formatting, and it has to change nothing. Several lines run past the formatter's width: the `connect` of `SetBtn` with its nested lambda, the field creation calls in `CreateMoonGroup`, the time text built in `NowBtnClick`, the invalid-date `MessageBox`, and the left-button check in `eventFilter`. These get wrapped the way the formatter wraps them. One-line bodies such as `Q` and `FieldFont` get expanded onto separate lines. The single-line cases in `RotationHint` get split from their returns. The `QFontMetrics` include moves into alphabetical order. The trailing comment after `BlankChar` gets aligned with its neighbour. The calendar window gets the same treatment for its one-line slots and the long `roomy` expression.

I need to be careful that wrapping does not alter meaning. `RotationHint` must still fall through from `rot_90` and `rot_270` to the equator text. The `eventFilter` condition must keep both operands joined by `&&`. The `MessageBox` arguments must keep their order, with the caption and `MsgIcon::Information` last. The `const QString` list in `CreateMoonGroup` now spans another line, but it must still declare all four captions in one statement. The loop over them measuring the widest label must be left alone, since the field positions `left` and `width` depend on it.

Besides the headers and sources named above, every place that builds one of these windows or constructs the day value needs the new spelling. That probably includes the converter's own code and the tests. I still need to search the project for `TConverterDay` and `TSkyForm` so none is left. Any forward declaration of the day type has to change too, or the build will find two distinct types.

For tests, the important thing is that nothing observable moves. The existing tests find controls by object name: "TimeEdit", "SetBtn", "PhaseEdit" and the sky window's "PlaceBox" and others. They should pass unchanged once their construction calls use `ConverterDay`. A test that builds the lunar window with a given day, clicks "Update" and checks the filled fields pins down that the day still reaches the update. Running the formatter in check mode over these files afterwards should report no differences.